Several benchmark files each carry their own copy of the helpers that read a kilobyte figure from /proc/self/status and reset the peak resident size. The copies need to collapse into one shared version so the memory figures are read the same way everywhere, and a fix lands in one place.

This flatscroll benchmark defines its own statusKb, which scans /proc/self/status for a key such as VmHWM and returns the number after it, or 0 if the file can't be opened or the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The serve benchmark, the report benchmark and another window benchmark hold near-identical copies; one of those only needs statusKb. The windowbench support code is already shared by all of these benchmarks except the report benchmark, so I'll move both functions into it, next to through, and have it include QFile.

In each benchmark's anonymous namespace I'll add using-declarations for windowbench::statusKb and, where it is used, resetPeak. That keeps the call sites unchanged, so the reading logic is the same and no separate test is needed. The header still needs a look to make sure it declares both functions. The report benchmark also has to include the support header. Any QFile includes left behind in the benchmarks only matter if nothing else there uses QFile.